The per-port one-line summary in the command-line tool is built by digging through the JSON result object. It looks up the "serialNumber", "after", "before" and "dryRun" keys and reads the versions back as strings. As a result the text summary only works if the JSON output keeps exactly that shape.

The summary line should come from what the probe actually reported about itself. The visible output should not change. The text lines should stay correct even when the JSON layout changes.

Today ResultLine takes outcome.json and does the following. It prints the serial if the object has "serialNumber". It picks "after", or "before" for the info command, and pastes that entry's "firmware" and "logic" strings in. It adds ", dry run" if a "dryRun" key exists. Every one of those keys is a contract with whoever builds the JSON, and the line breaks quietly if a key is renamed or nested differently.

PortOutcome now carries an IdentityChange with optional before and after ProbeIdentity values, plus a dryRun flag. I want to read from those instead.

The serial comes from before, falling back to after. The versions come from after, or from before only for "info". They are formatted with FormatVersion from the numeric firmwareVersion and logicVersion, and only when there is no failure. I deliberately keep these choices the same as the current behaviour, so update still prints nothing if it has no after, and a failed port still shows its serial.

The jobs that fill outcome.json must also fill identity and dryRun, or the lines lose detail. That still needs a look.

Tests should pin down several lines:
- an update with before and after shows the after versions;
- info shows the before versions;
- a failure shows the serial but no versions;
- a dry run gets its suffix.